When the render paints the preview's new line, it colours the line and then lays it out, and the window does not get a chance to handle events between the two. Laying a line out is one long step that cannot be split, so keys and clicks pile up for the whole colour-plus-layout stretch and the window feels frozen. The window should catch up on its events just before the layout begins too, so input is handled promptly during a render.

Right now TRTFLine::PaintLine starts the caret tracking, calls ColourLine, and then moves straight into the layout, which happens as the block closes. The window's pump runs during the apply loop and after the layout, but not between colouring and laying out. Layout is one of Qt's long steps with nothing to split it, so anything typed during colouring waits through the whole layout too. I want a pump right after ColourLine, inside the same block, so the window handles its events before Qt starts laying the line out.

To make this a separate point rather than reusing AfterLayout or ApplyLoop, I add a BeforeLayout value to TRenderStep, placed between ApplyLoop and AfterLayout. TWindowStep mirrors the render's steps, so it gets BeforeLayout in the same place. Tests can then hook this point directly and check the order. The window's pump does the same thing at every step. What the new value adds is a distinct place where a hook can run a command. The mapping from TRenderStep to TWindowStep probably needs a look so that the new value passes through.

The tests need to follow. In keysDuringARenderGoNowhere, six long steps now have pumps, not five, and keys still have to go nowhere. commandAtAPump_data gains a "before the layout" row, so every command is tried at that point. This matters because a command run between colouring and layout hits the line while it is half finished. everyLongStepLetsEventsIn should expect the order Listing, Log, ApplyLoop, BeforeLayout, AfterLayout, MemoCatchUp.